The listener refuses to start when the spool folder is missing, even when the archive only comes to report on a storage commitment and no image gets written. A commitment-report listener should start without a spool folder. Image reception should keep demanding one.

Today checkRules rejects the rules outright when spoolFolder is empty or does not exist, whatever the listener is for. Port and AE title checks are right in every case. The spool folder, though, only matters when images arrive. Rules is gaining a service setting, Storage or CommitmentReports. In the reports case nothing is written to the spool, so the folder check fails for no reason and stops the report from being taken in.

I'll make the spool check depend on the service being Storage. I keep the port and calledAET checks unchanged, and the message text stays the same. I prefer keying this on the service over, say, letting callers pass a dummy folder, because the rule should state plainly what each service needs. Storage is the default, so existing callers behave as before. Tests should check that a CommitmentReports listener with an empty spoolFolder passes the checks. They should also check that a Storage listener with an empty or missing folder still fails with the same message.